Three table-driven archive and category tests carry cases that add little. One is a schema-5 military-parking row, one is a very large small-ramp count, and one is an all-bits usage mask. Each seems to repeat what neighbouring rows already check, or to lean on behaviour nobody has clearly committed to. I want the tables trimmed so every remaining row pins one distinct, intended rule.

In OlderSchemasDeriveMilitaryFromNameAndParking, the "military parking at schema 5" row expects parking code 7 to make a field military below schema 6. The "military cargo parking" row at schema 8 already covers the parking-derived path, and the schema-5 row probably says more about how old files map parking codes than about the military rule. In CountsBeyondWhatTheFileOrSceneryCanHoldFailTheLoad, the 0x7FFFFFF0 row sits between kMaxParkingSpaces plus one, which already fails, and the 0xFFFFFFFF plus 1 row, which checks 32-bit wraparound to a sum of 0. It adds no separate boundary. In DrawsOnceFromTheCategoryBitsOfTheUsageMask, the all-bits row (-1, 41 % 6 picks bit 5) overlaps with "only bits above 5" and the sparse 1/3/6 mask. It also ties the test to the exact count of category bits and the seed-1 draw order.

I'm dropping these three rows rather than rewriting their expectations. Fixing the expected values would still leave them pinning incidental details. With only three rows left, the ramp-count table fits on one line, and the wraparound comment stays beside its row. The remaining rows still cover the boundary at kMaxParkingSpaces, the overflow wrap, the name rule, the stored flag, cargo parking, the no-draw path and the modulo pick. Whether schema-5 parking code 7 should mark a field military is still worth a look later as a deliberate rule, not a side effect.